The journey interpreter cannot drive the clips' page flicker. There is no way to swipe between pages, and no way to tap a clip page's play, close or description button. Scripted journeys therefore cannot exercise clip browsing. These actions should be available as commands and listed in help.

JourneyInterpreter maps command names to member handlers in the `_handlers` table built in its constructor. It has entries such as "wait", "dump", "quit" and "help", and `perform` looks up `command.name` in that table. Nothing in the table reaches the page flicker, so a journey can open the clips screen but cannot move between pages or press anything on a clip page. I'll add two handlers, `swipe` and `flicker`, to the same table rather than overloading an existing command like "tap". That keeps each command's argument vocabulary small: left|right for swipe, and play|close|toggle for flicker. It also keeps dispatch uniform.

The `help()` text must list both commands in the same column style. I need to check that the handler bodies reject unknown arguments. They also need a clear outcome when no page flicker is on screen. Tests should pin down that swiping past the first or last page behaves predictably. They should also check that each flicker argument hits the right button and that the help output includes both entries.